When the ERP database server accepts a connection and then goes silent, attaching blocks the sync for the full connect time-out plus the call limit before it gives up. Each retry then starts a fresh connection from scratch and throws away one that may be about to succeed. Attaching should give up waiting quickly, and a later attempt with the same settings should be able to take a connection that has finished in the meantime. Separately, the ERP read can miss a tab that is deleted and inserted again while the read runs, and the turnstile then records it as closed. Each read should see one consistent snapshot.

Today TErpReader::Attach builds a TFbDatabase and opens it on a detached thread. The caller waits on a condition variable for `bound`, which is the connect time-out taken from the params plus `m_callLimit`. If that wait runs out, Attach marks the shared state abandoned and throws TCallTimedOut. The thread closes the database itself only if Open returns after the caller has abandoned it. The comment says why the thread is needed: a server that accepted and then went silent holds the attach until TCP gives up, and there is no handle yet to cancel. The cost is that every cycle against a silent ERP blocks for the whole bound. The next cycle then starts a new Open and ignores the one still in flight, so a slow but live server may never get a connection handed back.

I want the same pattern the MySQL connection is moving to: one shared attempts holder, keyed by what makes two attempts interchangeable. Here the key is the database name and the params joined with newlines, so a change of settings never reuses a connection made for other settings. The caller waits only `min(AttemptPatience, bound)`, and `bound` goes along as the second limit, probably the longest an attempt may stay pending. An Open still under way then keeps going beside the next Attach, and whichever answers first is taken. The factory lambda captures `settings` by value, because the attempt can outlive the call. The hand-written mutex, condition variable and abandonment state go away. Whether an attempt that is never claimed gets closed now depends on the holder dropping its shared_ptr and on TFbDatabase cleaning up when it is destroyed. That still needs a look.

The transaction params also change. TKRDBManager::ErpTransactionParams() goes out, and with it the include. Reading at read committed, a tab deleted and inserted again while the cursor runs can be missed entirely, and then it is written as closed. A concurrency, nowait, read-only transaction gives one snapshot per cycle. Detach still runs first, so a failed Attach leaves no stale handle behind.

The simulation should model a silent attach as costing the patience rather than the full bound. It should also give slow reads some jitter, so a call limit fitted too closely to one good cycle is caught when the next one runs longer. The checks to pin down are these. After every step, a tab read open may show closed only while the cycle writing it runs. Once the last fault ends, the turnstile must follow the ERP within the stated bound and then stay in step.